Several test sources, including the tfdata database tests, do not match the project's formatting conventions. Some include lists are out of alphabetical order, for example FileKinds.h placed after Stream.h. Some long expressions run past the column limit, and a few one-line helper functions ignore the usual brace style. Running the formatter on these files produces noise, and reviews pick up unrelated whitespace churn. The goal is to bring the test code into line with the configured style. Behaviour must not change: every test should build and pass exactly as it does today.

This test file drives the tfdata program through std::system. It writes stdout, stderr and the exit code into a work directory under testing::TempDir(), created once and named after the first test that calls it, then reads them back with slurp. The logic is fine. The file simply does not conform to the formatter settings the rest of the project probably uses. The include of FileKinds.h sits after Stream.h, which breaks the sorted order the formatter enforces. The lines in dbWorkDir and runTfdata are longer than the apparent column limit. So are the loop over the three table prefixes in TileSetTablesAtTheirDefaultsAreShownToo and the build calls in BadInputIsRefused. The quoted helper is written on one line with its braces, while the style wants the body on its own lines.

My fix is to apply the formatter's output, not to hand-edit selectively. I move FileKinds.h up between DataBase.h and LD_ChipSet.h. I split the long path and command expressions at the operator boundaries the formatter chooses. I expand quoted into a normal function body. For the EXPECT_EQ and ASSERT_EQ calls whose argument list no longer fits, I let the expected value (1 or 0) wrap onto its own line. That looks a little odd, but it is what the tool produces, and fighting it would just reintroduce churn on the next run. The same treatment applies to the other test files in the set. Their include orders get sorted, with <fstream> and <functional> swapped, and MessageService.h moved alphabetically. Their one-line accessors such as heroes and animations are expanded, and their long EXPECT lines are wrapped.

Another option would be to raise the column limit or disable sorting for test files. That would leave the code as it is but weaken the convention everywhere, so I keep the configuration and reformat the code instead.

The edge cases are all about meaning-preserving rewrites. Splitting a shell command string across lines has to keep every quote and redirection character intact. In runTfdata the fragments "' 2>'" and "'; echo $? >'" must stay byte-for-byte the same after wrapping. In the records test, the formatter splits the adjacent literals "\xA1" "Ataque!" onto separate lines. That is safe only because they are already separate literals. Merging them would let the hex escape swallow the following characters, so the split must keep them apart. Reordering includes is safe only if no header depends on an earlier one being included first. FileKinds.h and MessageService.h probably stand alone, but a clean build confirms it.

No logic, fixture or assertion value changes. The raw JSON strings in BadInputIsRefused keep their exact content and only move to a continuation line after the stream operator. The array of table prefixes keeps its three entries in the same order.

For verification there is nothing new to test. The whole suite should compile and pass unchanged. That includes the tfdata subprocess tests, which are the most sensitive to a broken quote in a wrapped command string. Running the formatter again afterwards should produce no further changes, which shows the files now match the style.